A second editor launch with a file currently replaces the open database straight away, even when the running instance has unsaved changes, so that work can be lost. The running instance should first ask whether to save. Cancel should keep the current database, and No should open the file. A second launch with no file should only bring the window forward, without asking anything.

Right now the single-instance test starts a second process with and without a file argument, waits for it to exit cleanly, and then expects the running app's document path to be the file. Nothing in that loop marks the document as modified, and nothing checks for a prompt. So the handler for other starts probably opens the forwarded file without the usual unsaved-changes check. I want the forwarded open to go through the same save question as a normal open rather than being a special case.

For the test, I'll set the modified flag via Doc()->SetModifiedFlag(true) before the loop. Each case that expects a prompt then queues an answer with CPrompts::PushAnswer, and each case checks that CPrompts::ShownMessages grew by exactly one when a prompt is expected and by zero when it isn't. It also checks whether the path equals the file. Cancel must keep the database; No must open the file. The empty-args case must show no prompt. Because the file is already open after the No case, that last case expects the path to still equal the file. The existing check that Signals() is non-empty stays.